Typing a profile name drops characters. The name box accepts at most one letter or digit per frame. When several keys arrive in the same frame, which happens when someone types quickly or when X delivers a burst like "Tess1" at once, only one survives, and it is picked by key order rather than press order. Held-key repeats never type or erase. Capitals and digits follow a US layout rather than what the system actually typed.

The box should take every press in the order it happened and use the system's text for each one. Only ASCII letters and digits should be kept, because names become file names. The eight-character limit and Backspace must keep working, and a refused character must not show up later.

Today `TypeName` reads `KeyHit` counts for A–Z, the digit row, the number pad and `VK_BACK`, then decides what to type from whether Shift is held. It keeps only one character per frame. Letters are scanned first, so the later one in A–Z overwrites earlier ones. Digits are scanned after letters, so any digit beats a letter, and 0 beats 1–9. Backspace is applied after the append. A hit count says how many times a key went down, but not when or in what order relative to other keys. That is why "qc" in one frame becomes "q" and "xy<z" cannot come out right. Repeats add no hit, so a held key neither types nor erases, and the Shift test hard-codes a US layout.

A better reading of the counts cannot fix this, because the order is already gone by the time the counts exist. The input layer needs an ordered record of presses, each with the text the system typed for it. That work is mostly in the platform layer. It needs a bounded queue of `KeyPress` entries read with `TakeKeyPresses`, holding each key's vk, its text and whether it was a repeat. SDL text events attach to the press just before them, and stand alone if no press is waiting. Injected presses get US-keyboard text so the tests can script typing. Repeats go into the queue without adding hits, and `FlushKeys` also clears the queue.

With that queue, `TypeName` becomes a walk over the presses. Backspace pops one character. Each byte of the press's text that is in a–z, A–Z or 0–9 is appended while the name is under `MaxNameLength`. Everything else, including multibyte input-method text such as "é", punctuation, and shifted digits that produce "!", is skipped. This is the rule names need because they turn into file names. It also handles layouts without my having to model them.

The box still drains the hit counts for the keys it cares about, so no later reader sees those presses as hits. It drains them even when `settled`, in which case the presses are read but change nothing. A refused ninth character is simply dropped, so it cannot appear later after a Backspace.

There are some edge cases to cover. A repeat of a held key is a real press for typing purposes, so "s*s*s" types three s's and a repeated Backspace erases. A key that is already down and gets another down event is not queued again, which covers a lost release. The queue is capped at `kMaxKeyPresses` and keeps the latest presses when nobody reads it. Presses made while no box is open probably need to be cleared before the box starts reading, but a press in the same gap as the box opening should count. How the older presses get cleared at the frame boundary still needs a look in the frame and flush path.

For tests, I will rewrite the typing table as a compact key script: "^" for Shift, "#" for the number pad, "*" for a repeat, "<" for Backspace and "|" for a frame end. It should cover several letters in one frame, mixed case, a doubled letter, a digit followed by a letter, repeats, Backspace placed between letters, the limit, and the no-resurrection case. A second test pushes real SDL key and text events through `PollEvents` and expects only "a7Q". A third expects "yz" when X comes before the box exists, Y comes as it opens, and Z comes after.